The workstation test ARegisterOnTheIndexOfOneThatLeftWhileItsRequestRunsIsServed checks two things at once. Its claim is that a register taking the index of one that left mid-request gets a busy answer, then its own query, and never any of the old register's output. But it also fills the request ring from inside the running flow and expects an immediate error for the overflowing request. That second check has nothing to do with the claim and ties the test to queue capacity. The test should cover only its stated behaviour.

Right now the first flow, while a's purchase is still running, connects the newcomer and waits until the queue holds one packet. It ticks the service and reads the newcomer's busy reply. Then it sends kQueueSlots minus one card queries in one burst and waits up to 5000 ms for a reply it stores in `full`. After that it writes a's card-number message. The outer wait ends on `full` or on the newcomer's socket closing. Both `busy` and `full` must be present, and `full` must be a wsError for transaction "00000011".

The overflow check does not belong here. It makes the test depend on the ring size and on how a full ring is answered. It also puts a five-second blocking read inside the flow before a's dialogue message is sent, which adds timing the dialogMs assertion does not need. If the full-ring behaviour matters, it probably deserves its own test; I need to check whether one exists or whether that behaviour is changing elsewhere. I would rather take the burst out than keep it with looser expectations, because a loose check still mixes two subjects.

So I drop `full`, the burst and its read, and the two assertions on `full`. The outer wait then keys on `busy` or on the newcomer's socket closing, and the presence check covers only `busy`. The other assertions stay as they are: dialogAnswer is empty, dialogMs is under 2000, busy is wsBusy, and the newcomer's own query comes back with nothing of a's request. One thing to confirm is that without the extra queued queries, the newcomer's next packet is still its own answer, which it should be.